When the window benchmarks finish, a note still being read on another thread can still be building its document with the program's fonts. Those fonts go with the application. The benchmark runner should stop such work and wait for it before closing the database and exiting, so shutdown is clean.

Today runWindowBenchmarks ends the benchmarks with benchmark::Shutdown, then runs Forms::unloadAll and Forms::flushDestroyed, then calls Database::closeForTests. Nothing waits for the note-reader pool. Reading apart now also prepares the note's document on that thread, using the program's fonts. So a read still under way at the end can outlive what it depends on. DataControl is gaining a static endReadsApart, which sets an ending flag so no further note is prepared and then waits for the pool. The program's main and the test main call it at the same point, and the benchmark runner needs the same call.

I place it after flushDestroyed, so windows are destroyed and each data control has saved its record. It goes before closing the database, because a pending read probably still reads from it. Waiting per control in a destructor would not cover the pool as a whole, so one static call at the end fits better. A test could hold a read with setNoteReadHookForTests, end the run, and check that shutdown waits and exits cleanly.